When an import is about to replace a raw take, the caller writes a mark saying the take is being replaced. If that mark cannot be written, the import still renames the imported audio over the take. The import should instead stop, report why, and leave the original take untouched.

Today importIntoTake finishes the side file and then calls beforeReplace, a std::function<void()>. The caller uses it to mark the take as being replaced, and moveIntoPlace then renames the side file over the take. Because the callback returns nothing, the import cannot learn that writing the mark failed. The rename then goes ahead with no mark on disk, and after a crash the start-up would not know a replacement was under way.

I will have the callback return a std::string giving the reason, with an empty string meaning go on. A non-empty reason makes the import return refused with ImportFailure::Commit, a message that the imported audio was not put in place of the recording, and the side path. This follows how the other failures are reported. I need to check that refused removes the side file, as the header promises. I prefer a string to a bool because the user sees the reason, and I prefer it to an exception because the rest of this code uses no exceptions. The default of an empty callback stays as it is. The header declaration and its comment change to match, and every caller must now return a reason. Tests should cover two cases. When the callback returns a reason, the take must be byte-identical afterwards, the side file must be gone, and the failure must be Commit with the reason in the message. When it returns an empty string, the replacement must go ahead.